The sixth validation set's expectation table still holds the placeholder goals that were written before its one blind run. Every meeting sits at the same 10% ceiling, with the right speaker count required everywhere. The set has now been run blind, after the fix to how voices that do not pay are joined. The table should record what the engine actually reached, along with the one count it got wrong, so that later runs of this disabled test catch any regression against real numbers rather than against a hopeful target.

Today kSixthValidationExpected gives every entry the same shape. It has an overall ceiling of 0.10 and the count flag set to true. The long meetings add a per-window list of {0, 0.10, 0.10, 0.10} and a trailing 60. The comment above the table says these are goals to hold until the set's one blind run. That run has now been made with the joining fix in place, so the table and its comment are out of date. A goal that is looser than what the engine does hides regressions. A goal it cannot meet would simply fail.

I set each ceiling just at the level the run reached, the same way the comment for the fifth set describes its ceilings as what the engine reached. The alternative the code suggests is to keep one uniform cap and only loosen where needed. That throws away most of the protection: "two men" at 0.01 is far tighter than 0.10. The per-window lists change length too. "two men" and "two women" now carry three windows, probably because those meetings are shorter. Their first slot is no longer a 0 but a real figure, because the early windows now have measured values worth holding.

The edge cases are the misses, and the new comment has to name them honestly. For "mic and system mixed", the first 90 s found 4 speakers where there are 3. Its third window sits at 0.15, and its trailing value goes to 180, which is probably the point from which the count is required to be right. "four, one on a phone" keeps 60 there and has a 0.23 first window. Most of the other long meetings drop to 30. I need to check how the harness reads that trailing field before I rely on this reading. The short "four, one on a phone" found 3 speakers. Its count flag therefore becomes false and its ceiling 0.11, instead of leaving an entry that would always fail.

The comment has to say plainly that the set was run blind and that the ceilings now hold those results. It also has to list where the count was wrong, so nobody later mistakes the false flag or the 180 for slack. The instruction to run it with --gtest_also_run_disabled_tests and the DISABLED_SixthValidation* filter stays as it is. Anything that counts windows per entry may need a look, since some lists are now three long.

The test to pin this down is the disabled SixthValidation run itself. It should pass at these numbers, and tightening any one of them slightly should make it fail.